A few world logic classes still have no registration: the HUD's 2D collider, the shader-driven wind, and the safe zone. Scenes and blueprints name these classes, so when a level loads, those components are not created. We need all three to register under their names with the component numbers the data already uses: Collider2D as 30, ShaderWind as 69, SafeZone as 89. They should also take their place in the registration order next to the classes they belong with. The registration test has to cover them so that a missing or misnumbered entry fails the test.

The registration test currently checks a table of class names against component numbers, ending with DustSystem 27, FireflyDust 36 and CrystalMist 45. It then compares the full list of registered names, in order, against a fixed vector. Collider2D, ShaderWind and SafeZone are in neither. The reason is that nothing supplies them yet. I am adding a Collider2D supply to the HUD's class list, right after Button. The game's component registration gains includes for SafeZone and ShaderWind, so it will probably supply those two there. A collider registry also goes onto HudSystem, with the latest collider registered at the front, so the HUD component has somewhere to record itself.

In the test, I add the three names with their numbers (30, 69, 89) to the expected map, so each name has to resolve to exactly that ID. The ordered list is the part that needs care. Collider2D comes through SupplyHudClasses after Button, so in the registered sequence it lands between Button and FlowerCollection. I am assuming the HUD supply interleaves with the game's the way the current expected list suggests: Button sits between DustSystem and FlowerCollection today. ShaderWind follows ObscuraCameraLogic and comes before QuorvPhantom. SafeZone follows RainLogic and comes before CameraTransitionTrigger. Those two positions depend on where the game registration calls SupplyComponent for them, and I still need to check that against the actual supply code before trusting the vector. I am pinning the whole order rather than only checking membership. The existing test already does that, and a misplaced supply would otherwise go unnoticed.

There is another option: leave the ordered list alone and check only the name-to-ID map. That would be weaker. The ordered list is what catches duplicate registrations, or a class supplied from two places. Keeping it exact is worth the small maintenance cost.

Edge cases: the IDs must not clash with any existing entry. Of the numbers in the map, 30, 69 and 89 are not already used there, but the engine's full ID table should be checked. The sound system also now goes through a game-subsystem factory instead of a function that sets GhostEngine_ directly. That affects the system registrations, not the component list, so the test's component order should not move because of it. The test should pin down the three IDs, the three positions in the order, and the unchanged rest of the sequence.